When the application font is sized in pixels, as the theme sizes it, the empty chart column's "No graphs. Click Add Chart." hint draws with a broken font. Qt warns about an invalid point size. The hint should draw at a smaller size without any warning, whether the font is sized in points or in pixels.

In its paint handler, GraphRowsView draws the empty-list hint by taking the widget font and calling setPointSizeF(pointSizeF() * 0.85). The theme sizes fonts in pixels, so pointSizeF() returns -1. The code then asks for a negative point size, and Qt warns and ignores it. The fix is to look at which unit the font uses. If pixelSize() is positive, I scale the pixel size by 0.85, round it with std::lround, and clamp it to at least 1 so a tiny font never reaches zero. Otherwise I keep the point-size scaling as it is. Always converting to pixels would change how point-sized fonts render, so I branch instead. The lround call needs <cmath>.

For the test, the column test sets a 13-pixel application font, builds a Column, and grabs it with QTest::failOnWarning on "Point size". Then it restores the original font so later tests run against the normal font.